The session core talks to its front end in the main window's own terms. Boxes are named by their layout XML files, pages by their tab indices, answers by bare integers, and timers by the window's control ids (10 and 11). A console front end or a test double has to mimic those window details just to implement the interface, and a wrong integer compiles without complaint. The interface should describe pages, boxes, answers and delayed actions by what they mean, with typed values. A download failure should also carry the engine's kind of failure.

Today `InstallFrontEnd` hands plain integers back and forth. `InstallPage` is an unscoped enum with explicit values 0 to 3, and `CurrentPage` and `SelectPage` pass those values as `int`. `ShowBox` returns `kBoxOk`, `kBoxClosed` or `kBoxOther`, which are integer constants. A `SessionBox` names its `BoxLayout` by the window's files, such as "MessageBox1Wnd.xml" and "InstalledPathTipWnd.xml", and the core declares `BoxLayoutFile` to turn a layout into a file name. `StartTimer(int id, periodMs)` depends on the caller knowing that id 10 brings the window forward and id 11 closes it. The session therefore carries knowledge of one particular window. The recording front end in the tests traces `BoxLayoutFile` names and raw timer ids, so any other front end has to copy those details as well.

I want the core to state intent and leave presentation to the front end. `InstallPage` becomes an enum class without the `Page` suffix on its values. `BoxLayout` becomes `BoxKind`, described by what each box asks of the user: acknowledge, a notice with only a close button, retry the download, or install anew versus open the existing install. The comment on `BoxKind` and on each kind records which button means what. `BoxLayoutFile` goes away, and mapping a kind to a layout file becomes the window's job. The answer becomes an enum class `BoxResult` with `kOk`, `kClosed` and `kOther`. Its comment keeps the meaning that Alt+F4 or the window manager counts as closed, while the box's own "closebtn" counts as other.

The timer could have kept a typed id, but an id is still a window concept. Splitting it into `ScheduleForeground(delayMs)` and `ScheduleClose(delayMs)` names the two actions the session actually asks for. The "at most 0x7FFFFFFF ms" bound stays on both methods. The window keeps `kForegroundTimer` and `kCloseTimer` as private constants behind these methods and can document them there.

I must keep the answer semantics exactly as they are. For the existing-install box, ok still means install anew and closed still means open the product, so the session's switch in `OfferExistingInstall` only changes spelling. With an enum class, that switch can also be checked for exhaustiveness.

The page values keep their order, so a test trace that casts a page to `int` prints the same numbers as before. Every call site changes along with the interface. The session builds boxes through its `Box` helper with a kind. The window calls `SelectPage(InstallPage::kCustomInstall)` and maps kinds to layout files. The test front end records boxes by a readable kind name and traces "foreground in" and "close in" instead of timer ids. It still returns `kOk` when its script of answers runs out.

Separately, I am adding a `kind` field to `DownloadFailure` that carries the engine's failure kind, defaulting to other. A file that could not be written on a nearly full disk counts as no space, so a front end can tell a full disk apart from a network failure without parsing codes. Tests should pin down several things. Each box reason should raise the expected `BoxKind`. The existing-install box should map `kOk` and `kClosed` to install and open. A finished run should schedule foreground and close with the expected delays. A scripted download failure should carry its kind into the retry box's `download` field.